When the plugin archive download is refused (for example a 404) but the server keeps streaming a body that never ends, the install flow should still finish promptly. It should show the refusal's own error banner and not leave the install stuck as busy.

This test file drives installOrRepairPlugin through a table of refusals. Each row names a refusal, the expected banner and the log lines. The test then checks that the task finishes and that the error banner appears. Right now the refusals covered are an unsupported minimum manager version and a hang-up. None of them is a refusal whose body keeps coming. The download layer is being taught to stop at the response head when the status is a refusal, and other test files pin that down at their own level. I want the same guarantee at the plugin install flow, since the user sees it there. An idle time-out would never fire while bytes keep arriving, so without this the flow could stay busy forever.

I'll add a "refused" row that serves FakeResponse::endless(404) for the archive path. The expected banner is "安装失败：" followed by httpErrorMessage(404), and the log lines are the start line, the 1.4.0 download line, and that banner. The test checks that awaitTask succeeds and that the banner is an error.